Two problems in windowed controls. When a child asks for its window before its parent has one, the parent is created on the way, and the parent creates the windows of its shown children, so the child can end up with a second window. Also, a cursor that a control sets while handling a mouse message, such as over a link, does not appear until the mouse moves again. After a press ends, the cursor still follows the control that had the capture. The cursor should be right immediately.

CreateWindowHandle calls CreateParamsFor first, and filling in the params probably means fetching the parent's handle. If the parent is not made yet, that makes it, and a parent makes the windows of its shown children as part of its own creation. So by the time CreateParamsFor returns, fHandle may already be set. The code still goes on to create another window, which leaves a stray window and probably a mismatched proc. The fix is a plain early return when fHandle is already set, placed right after CreateParamsFor. I want it before the proc lambda, because that lambda adopts the first handle it sees when fHandle is null.

In RouteMouse, UpdateCursor runs before HandleMouse, using a target picked from the capture state at that moment. A handler that changes its cursor, or ends a capture on button-up, only has its effect seen on the next message. I will move the choice of target into a const MouseTarget(Point) with the same rules, declared in the header. RouteMouse will call it once to dispatch and again after the handler to update the cursor, falling back to this when it returns null. Computing the target a second time is what makes a released capture show the cursor of whatever is under the point. Tests should check that a windowless child that sets a link cursor in its handler shows it on the same message. They should check that the cursor changes after a button-up ends the capture. They should also check that creating a child before its parent yields exactly one window.